The child station process that the piece-registration tests start under DISABLED_PesaLoQueLePiden cannot tell the parent test enough. When it fails to open the base, it answers only "no abre", and the parent never learns what the station showed the operator. The parent also cannot ask which pieces the child was told were recorded, or with which sequence. Tests about two stations sharing a file need both facts. One is the refusal text. The other is the id and sequence of every accepted piece, in order. With these they can check that no piece is lost and that no label's sequence is given twice.

Today the child's `abrir` lambda releases the GDB, calls `AbrirGDB`, and reduces the outcome to "abierta" or "no abre". A refused opening shows a connection box, but the child never scripts an answer to it. Its text is thrown away, so the parent cannot tell one refusal cause from another. Probably the new second-name refusal and the unchecked-change error are among these causes. In the `pesa` loop, each successful record only bumps `registradas`. The `r.id` and `r.secuencia` the station returned are not kept anywhere.

In `abrir` I'll queue `dialogos.expectMessage(ui::vbNo)` before the call. A refused opening then gets its box answered with "No", which I think is the answer that makes the station give up. I take the last entry of `dialogos.shown()` as the box text and answer "no abre: " plus that text. If no box was shown the text is empty, and I guard for that. I clear `dialogos` on both paths so the unused expectation from a successful opening does not spill into later orders.

Success is still detected only through `gOpenFlag`, so "abierta" is unchanged. I'd rather report the box than try to map error codes in the child. The text is exactly what the operator sees, and it is what the parent should compare.

For the pieces, I keep a `QStringList dadas` across the whole session, so a reconnect does not reset it. In the `pesa` loop I append "id:secuencia" only after the refusal check, so a refused piece is never listed. A new `dadas` order replies with "dadas" followed by the entries, space-joined. The header comment documents the new order and the "no abre: " form. The parent-side tests must be updated to read "no abre: " as a prefix rather than an exact answer. They can then check that the sequences from `dadas` match what the file holds, with no repeats.